Runs always produce their normal console output, and there is no setting to turn it down. I want a quiet setting that works like every other one: it is listed in the help text with its true default and parsed the same way. Because it does not change what a run computes, the model's record of the run should leave it out.

Every setting lives in settingTable(), and settingsOfTheRun() copies each one's current value into the model's record. The help-text test takes a snapshot of all the Globals, applies each key with the default that the help text states, checks that the snapshot has not moved, and expects exactly 27 keys to be checked. A quiet flag belongs in the same table, so the help text and parsing cover it like any other setting. I considered handling it as a separate ad-hoc option to keep it out of the record, but then its default would not be documented or tested. Instead I keep it in the table and have settingsOfTheRun() skip any setting that inRunRecord() rejects. Output verbosity tells nothing about how a model was trained, so saving it would only add noise.

The test then has to include Globals::quiet in its snapshot. Otherwise a wrong stated default for quiet would slip through unnoticed. The expected count also goes from 27 to 28. Quiet is streamed without a separator, but that is fine here, because the snapshot only needs to change when a value changes. It would be worth a separate check that a recorded model does not list quiet while it still lists the other settings.